When a reader keeps asking for fixes, tasks or task points after the input is used up, the line handed to the record scanner can be an empty view with no data pointer at all. The scanner copies that line with memcpy, and passing a null pointer there is undefined even for zero bytes. Reading past the end, or reading an empty input, should behave exactly like reading an empty line: a parse error, no crash, nothing undefined.

Both line readers, LineReader::readLine and the istream-based one, return a default-constructed std::string_view when nothing more can be read. That is the fill failure with an empty buffer in the first, and the failed sentry in the second. Such a view has a null data(). The record parsers then build a ScanBuffer, which calls std::memcpy(text, line.data(), length) without checking. With a length of 0 this still hands memcpy a null source, which is undefined. I want two guards. The readers should return an empty line that points into their own storage (buffer_.get() or line_, with a size of 0), so every line they hand out has storage. ScanBuffer should also skip the memcpy when the length is 0, because any caller, including tests, can pass std::string_view(). Fixing only the readers would leave the parsers fragile, and fixing only ScanBuffer would leave the readers returning an odd kind of empty value.

Tests need to pin down both layers. At the reader level, I'll have Fix::readFix run past the last line in three cases: a B record without a trailing newline, one with "\r\n", and empty input. Each call after the data should return false, leave enl at 0, print one "parse error in B record" message per call, and end with the stream at eof. Extracting a Task or TaskPoint from "" should print its usual C-record error with an empty line. At the parser level, every parse and scan function given std::string_view() should return -1, as it would for "". In the same way, atoiField should give 0 and lineContent should give an empty view.